Arc rows are currently treated as straight chords when offsetting the contour and when checking it afterwards. Corners where an arc meets a line or another arc come out wrong, and some faults are missed. These include an arc run backwards and a line offset tilted into the part. Arcs should be offset and checked as arcs, so that tool paths at arcs are correct and bad objects get flagged.

Today an arc row is offset as the straight segment between its ends, and its corrected ends are then pushed onto a circle about the centre. In objekt_fehlerhaft, the check for a segment run backwards or turning back compares chords only, `minus(P(j), P(j-1))` against the corrected chord. At an arc the chord points the wrong way, so a reversal along the arc, or a cusp where a line meets the arc tangent, is judged wrongly. Exact zero tests like `kreuz == 0` also do not reliably fire for arcs, because their tangents come from rounded centres.

I will record each arc row's centre and sense. The travel direction will be the tangent at the arc's start or end, and an arc that is run backwards will be found by comparing the angle it sweeps before and after correction. The opposite-direction test stays exact for lines but needs a small relative tolerance for arcs. In the offset, I will drop the per-vertex arc binding and intersect offset lines and offset circles directly, taking the crossing nearest the drawn corner. The header comment needs updating to match. Tests should compare the corrected corners against independently computed line/circle and circle/circle intersections, and should flag backwards arcs and tilted lines.